Several calls in the map canvas's unit selection code run past the project's line-length limit, so the formatting check flags this file. The offenders are the predicate lambdas handed to the select, deselect and first-from-top helpers in SelectAllUnits, DeselectAllUnitsType, DeselectAllUnitsNot, AreUnitsEngaged and UnitObjectAt. They run long because each lambda carries a REQUIRES(BattleData) annotation. I want these calls wrapped so the file passes the formatter cleanly, with no change in which units get selected, deselected or found. Mixed formatting makes later diffs noisy and hides real edits.

Each of these methods passes a one-line lambda to a roster helper: SelectHits and FirstFromTop with a HitSquare(View(), unit).Contains(x, y) test, DeselectWhere with a type or GeoEntityID comparison, and FirstFromTop with IsSelected plus IsEngaged. The REQUIRES(BattleData) annotation on every lambda is what pushes these lines over the limit. AreUnitsEngaged already has a hand-made break before "nullptr;", which does not match what the formatter wants either. The same pattern appears elsewhere in the canvas and battlefield headers, so this file is probably one of several getting the same treatment.

One option the code itself suggests is to hoist each predicate into a named local, as DrawSelectedUnitsWaypoints does with shownAndSelected. For these short single-use predicates, that adds names without adding clarity. I would rather keep them inline and take the formatter's own layout, so the next formatting run leaves them alone. That gives two shapes. Where the whole lambda fits on a continuation line, as in both DeselectWhere calls, the break goes after the leading arguments and the lambda is aligned under them. Where it does not fit, as in SelectHits and the two FirstFromTop calls, the lambda stays on the call line and its body moves onto its own indented lines. In AreUnitsEngaged the "!= nullptr" comparison then follows the closing brace and parenthesis, and the body is indented to line up with the call.

The things to keep intact are exactly what is on the lines now. Each capture list stays as it is: this, x, y where needed, and type or side by value. Each REQUIRES(BattleData) stays on its lambda, because dropping one would likely trip the thread-safety analysis, since the bodies touch guarded unit state. The comment about neither life nor visibility being checked in SelectAllUnits stays above its call.

There is no behaviour to test here beyond what already exists. A build with the thread-safety analysis enabled should stay free of warnings, the formatting check should report nothing for this file, and the existing selection and hit-test tests should still pass without being touched.